File/Print and Print Preview stay greyed out after a stress run or a staged run of the current input. They only become available once an immediate, ultimate or creep section has current results. Yet the report has useful content from any run: the input pages and the histories. Printing should be offered whenever some run's results are kept for the input as it stands. While it is not offered, the menu and toolbar prompts should tell the user why. The periodic refresh of the main window must also not look at results while a background run is still writing them.

Today ReportCanBePrinted walks the print selection entries. It returns true only when an entry maps to a result section through PrintSectionResults and ResultsOfSectionCurrent holds for it. In practice that means the immediate, ultimate or creep results. A stress run keeps its stresses current, and the StressDlg test even pins that the report stays unprintable afterwards. A staged run is in the same position. The user sees disabled commands with the ordinary "Print the active document" prompt and no hint of what is missing. The report prints its input pages and histories with whatever results are current, so gating on the three sections is narrower than it needs to be.

I'll make ReportCanBePrinted true when any kind in kAllResultKinds has ResultsCurrent. That is simpler than special-casing the section entries, and it covers every run kind, including any added later. The core header's comments need to say that any run of the input as it stands makes the report printable. The StressDlg test flips to expect printability exactly when a run happened, and the frame header's comment gets reworded too.

For the explanation, UpdateCommandUI will set each print command's status tip. It keeps the usual prompt when printing is possible, or when there is no document. With a document and nothing to print, it uses "No analysis has been run of the input as it stands: run one to print the report". The two original prompts move into constants so the menu table and the update share them. Toolbar buttons take their enabled state from the actions but have their own status tips, so the loop over toolbar buttons should copy the action's tip as well. Otherwise hovering the button would show a stale prompt.

The harder part is threading. Runs go through RunOnWorkerThread, and the worker writes the project's results and their records without any locking. A timer-driven UpdateCommandUI on the user-interface thread would now read exactly those records, for every kind, mid-run. Adding a mutex around every result write is invasive. Instead the update can simply leave the print commands alone while a run is under way, because the next update after the run picks up the true state. So WorkerRunUnderWay() reads a counter that CRunLock increments and decrements. That object already exists for the duration of the run, and its destructor runs however the run ends. The counter is touched only on the user-interface thread, so a plain int is enough. I still need to confirm that the lock's lifetime brackets the worker's join.

In the main-frame test, the step table changes. A stress run is now offered. Changing a unit weight takes printing away and putting it back restores it. Switching units still leaves it alone. To see Cc's effect I must first drop the stress results, since a stress run probably does not read Cc and would otherwise keep printing offered. A staged run at the end must enable printing again. Each step also checks both status tips against the prompt or the explanation. The local list of kinds in that file can give way to kAllResultKinds.

A new test should pin down the waiting behaviour. Inside RunOnWorkerThread the worker keeps stress results and then, with a blocking queued call, runs UpdateCommandUI on the user-interface thread. The print command must still be disabled at that moment. After the run ends, it must be enabled. An atomic flag confirms the work actually ran.